A lesson with a `whenever` line that fails at every event, or with thousands of failing `expect` lines, floods the window's end-of-lesson pane. Every check becomes its own line, the pane grows without bound, and it keeps scrolling to the bottom, so the result line drops out of sight. The pane should list a bounded number of checks and give a per-line count of the failures it does not show, the same way the batch tool reports them. The result line should stay at the top.

Today `show_end` takes `total` as the size of `report.checks` and `failed` from `report.failures()`, both as `int`. It then adds one pane row per check. Because the report now keeps only a bounded set of checks, the first `kKeptPerLine` per line and `kMaxKept` in all, `checks.size()` no longer counts the whole lesson. So the total has to come from `report.total()`, and both counts become `qlonglong` to hold 64-bit counts. After the kept checks I list `report.not_kept`, one row per line in the form "line N: K more failed checks not shown". If `not_kept_elsewhere` is above zero, a final row covers the other lines. Each of these also goes to stderr, the per-line counts with `place(path, line)`, worded as the batch tool words its stderr report, so the two read alike.

The pane's `add` now returns a `QListWidgetItem*` rather than a row. A row index goes stale once the pane drops its oldest lines past `kMaxLines`, while the item pointer can be checked for presence before scrolling. So I keep `result_row` as an item and give it to `show_from` to keep the result at the top. The test should script one `whenever` failing at every event plus 3000 failing expects. It should then check that `failures()` counts everything, that `checks` holds `kMaxKept`, that the pane holds no more than `kMaxLines` lines and shows line 1's count row, and that the topmost visible item is the "Result of" line.